The high-score list reads every stored result into the grid when the dialog opens. Each row gets its own cell texts and a separate object that holds the result's identifier. With many stored results, opening the list is slow and takes memory for rows nobody scrolls to. The list should only cost what is on screen: rows should be read when they are shown. The ranks, names, dates, play times, header texts, the selected first row and each row's result identifier must stay exactly as they are. Other grids that keep their own cells must keep working unchanged.

TTrovDsgStringGrid is a QTableWidget today. Every cell is an item the widget owns, and the owner fills those items one by one. The high-score dialog sizes the grid to the query's row count plus the header row. It walks the whole TSQLiteTable, writes four texts per row, and attaches a THighscoreData object carrying Spieler_ID to the first cell. FreeRows then deletes those objects row by row. So the cost grows with every stored result, whether or not it is ever seen. Because the grid is a QTableWidget, it cannot show another model: QTableWidget keeps its model to itself and does not let the caller set one. As long as the grid stays a QTableWidget, the rows cannot come from a model that reads lazily.

I'll make the grid a QTableView and give it two models. TGridCells is its own table model. It holds text and an attached QObject per cell in a vector of rows, with SetRowCount, SetColumnCount, InsertRow, RemoveRow and SetObject, so the existing Cells/Objects/RowCount API can sit on it and the other grids notice nothing. The second model is an identity proxy, TGridShownRows, which is what the view actually gets. Its source is either the grid's own cells or a row source handed in through SetRowSource, and passing nullptr goes back to the own cells. The proxy answers horizontal DisplayRole header data from the grid's HeaderTexts. That keeps the header texts the grid's own whichever source is active, and screen readers read them from the header. Swapping the proxy's source is simpler than re-pointing the view and its delegates, selection model and header each time the source changes.

Some details need care. The proxy keeps a const reference to HeaderTexts, so that member has to be declared before OwnCells and ShownRows, and it is constructed first. TGridCells::data must answer both DisplayRole and EditRole with the text and UserRole with the object. Its flags keep cells enabled, selectable and editable as the widget's items were. Code that called QTableWidget's rowCount, columnCount and setCurrentCell still compiles if the grid offers the same names: rowCount and columnCount take their counts from model(), so they follow whichever source is active, and setCurrentCell works in table rows, without the header row. Attached objects are not owned by the model, so whoever sets them still frees them.

In the dialog, FillList builds a row-source model for the query, hands it to the grid and selects the first data row. When the query is empty the grid keeps only the header row and no fixed row, as it does now when the result count is zero. FreeRows detaches the source before deleting it, so the view never reads a freed model. The per-row identifier object disappears. Instead the dialog maps a grid row to its result identifier, and returns an empty string for header rows or when no source is set. The dialog test has to read identifiers that way rather than through Objects.

Tests should pin the rank, name, date and play-time columns in play-time order, and check that each row's identifier matches the query's order with equal times kept as the query gives them. They should also cover the empty case leaving only the header row, header texts surviving a change of source, and the grid's own cells behaving as before for grids that never set a source.